The main form exposes every widget as a public member (the schedule grid, the memo pages, menus, actions, labels, the data folder), and the test suites reach straight into those members. That ties the tests to how the form stores its children and keeps the form from tidying or hiding its internals without breaking every test. I want the form's widgets to stop being public fields, while the tests keep checking exactly the same behaviour (grid contents, memo text and undo, saved file bytes and times) through a route that does not depend on those fields.

Right now the tests in this file go through `f.jvStringGrid1`, `f.Memo2` and `f.Memo3` directly. The UnchangedMonth test reads a grid cell after loading a month and later writes one with `setCells` to force a save. The SavedTextTest cases type into the to-do memo, undo back to the loaded text and check what reaches `ToDo.txt`, and type then rub out a character in the page memo to check that `Memo.txt` keeps its UTF-8 bytes. None of these care how the form holds its widgets. They only need a handle to the grid and to a memo picked out by its page.

The form is about to stop publishing those members, so every direct field access in the suites has to go. The same rewrite is happening across the other test files: the recovery tests, the editing tests (toolbars, actions, the popup menu), and the main-form tests, which also swap `f.DataFolder` for the form's settings. In this file only the grid and two memos are touched, so the edit is mechanical. I replace `f.jvStringGrid1` with a grid accessor taking the form, and `f.Memo2` or `f.Memo3` with a memo accessor taking the form and the memo's name as a string.

I considered keeping a few public getters on `TMainForm` itself, one per widget. That would just move the coupling rather than remove it, and the form would keep a large test-only surface. A shared accessor that the tests call, finding children probably by object name, keeps the form's public API down to its real operations such as `selectedDate`, `journalNow` and `offerRecovery`. It also lets every suite use one spelling. The grid gets its own accessor because it is a single, typed widget that many tests use. The editing fixture already wraps it in its own `grid()` method, which will delegate to the shared one.

The cost of a string lookup is that a mistyped name no longer fails at compile time. The accessor probably needs to fail loudly, through an assertion or a clear message, and not hand back a null pointer that crashes inside `toPlainText()`. In the undo loop I now call the memo accessor on every pass, both in the loop condition and in the body. That is at most 40 lookups on a small widget tree, so I leave it inline rather than caching a local pointer. Caching would also be fine. The lookup has to return the same live `QPlainTextEdit` each time so that `undo()`, `moveCursor` and `textCursor().deletePreviousChar()` act on the real document. The `type()` helper and `QTest::keyClicks` take that pointer unchanged.

Nothing about expected values changes. The grid cell still reads "歯医者≒" at column 1, row 5. Typing "会議" into cell (2, 7) still produces the rewritten February file. Undo plus a date change still puts "loaded" back in `ToDo.txt`, and later typing still yields "loaded!?". The page file still keeps its original bytes after a modified-but-equal edit. If any of these now differ, the accessor has found the wrong widget, and that is the regression the tests should expose.

So the tests should pin down what they pinned before: byte-for-byte file contents and modification times in these scenarios, now reached through the new accessors. After the edit I still need to look for any remaining direct member access in the other suites, since a single leftover would keep the form's fields from being made private.